Two tabs can end up pointing at the same file without the editor noticing. If a file is opened through a symbolically linked folder, Load, Open and dropping a file all miss that it is already shown in another tab. A plain Save also writes over the file without checking whether something changed it since the tab read it: another tab's Save as, another editor, or another program. That silently throws away someone else's work. The editor should recognise a file by what its path leads to. Before a plain Save overwrites a file changed on disk, it should ask, with No as the default.

Today a plain Save goes through save_file_cb. That function expands the document's file name and, if the read was incomplete, asks before writing, but it never checks whether the file on disk is still the one the document read or last wrote. The duplicate-tab check behind "File already loaded in another tab..." probably compares path strings. So the same file reached through a symlinked folder, or under another spelling of its path, counts as a different file, and a second tab opens on it.

For the first problem, I want an open file to be identified by what its path resolves to, so that Load, Open and a drop onto the tab bar all refuse the linked path the same way. Resolving paths to a canonical form is one option. Comparing device and inode is sturdier, though, and the document already needs something like that for the second problem. I expect a file-identity record taken from the open FILE in NetworkDocument::open, for .ssa, .xml and native files alike, to serve both purposes.

For the overwrite check, each document keeps the identity of the file it last read or wrote, per name, because undo across a load can bring an older name back. A method, changed_on_disk(path), compares the stored identity with what sits there now. It has to catch a replacement by rename (a new inode), an append in place (size), and a same-size rewrite (mtime). Inode alone is not enough, and neither is size. If the file is deleted, nothing is left to lose, so that counts as unchanged. If a name was given but never written, it counts as changed once a file appears there. After a successful save the identity is refreshed, so the next save is quiet.

In save_file_cb the check comes before the existing incomplete-read check and uses agreed_to_lose. The message is "'name' changed on disk since it was read. Overwrite it?". Refusing leaves the document modified and reports "'name' not saved". agreed_to_lose appears to default to No for this kind of loss whatever default_yes says. I still need to confirm that it behaves that way in both the one-line dialog and the box.

In this tab test file I add two GUI tests. The first makes a real folder and a symlink to it, opens real/alpha.net, then tries linked/alpha.net through kLoad and kOpen. Each attempt must show the already-loaded status and keep one tab. A file:// drop of the linked path must also keep one tab. The second covers the cross-tab case. With two tabs, the second does Save as onto one.net and confirms the overwrite with y. The first tab then gets a new node and a plain Save, and Enter must be answered at the prompt "'one' changed on disk since it was read. Overwrite it? [y/n]: ". The file must still hold what the second tab wrote, and the status must read not saved. This file now needs sys/stat.h and unistd.h for mkdir and symlink, and the include order gets tidied along the way.

Elsewhere, document-level tests should cover each way the file can change. These are a rename-replace, an append, a same-size edit with mtime moved by utimensat, a save by another document, and a delete, plus the per-name behaviour across undo and redo. The file-command tests should exercise yes and Enter in both dialog forms with default_yes set.